When the line is lost under a Stop, only the sequence runner keeps reopening it and resending Stops for a while. The control tool's stop gives up at once, so a briefly re-enumerating adapter can leave a motor running. Every way out should ride out a lost line for the same time. The guard against a controller's late answer should protect every exchange on the line, not just the runner's.

Today TSequenceTiming owns three things that are not really about sequence timing. LostLineStops (5 s) and ReopenPause (100 ms) drive the runner's StopAll retries. QuietGuard (150 ms) feeds Quiet, which is the write pause plus AnswerTimeout plus twice an answer's wire time plus the guard. The runner's own Exchange wrapper sleeps until the exchange began plus QuietAfter() whenever no sound answer came. Because both live here, the control session cannot share the lost-line span, and any other caller of the line gets no quiet after a missing answer. I am moving LostLineStops and ReopenPause into TCommonDatas next to AnswerTimeout, so TCtlSession and the runner wait the same length. With that, Quiet, QuietAfter and QuietGuard leave this class, and the constructor no longer computes Quiet.

The late-answer pause becomes a plain grace in common data. It is probably enforced by the frame line itself now, and I still need to check that it also holds at an abort, so that a Stop never takes another controller's late answer as its own. Tests should pin down two things. First, the control stop keeps reopening and resending until LostLineStops after the loss. Second, an answered Stop or a plain missing answer clears the lost state.